The test sources under tests/ocilite_api do not match the project's formatter style. The number and date services test is one of them, and the conversion and statement tests are others. Running the formatter over them produces changes in include order, wrapping of long calls and assertions, one-line function bodies, chained statements and aggregate initializer layout. That means every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

Right now the date and number services test puts the gtest include on its own, separated by a blank line, before the standard headers. The formatter wants it sorted in with cstring and string instead. The test's calls are also wrapped by hand in a way the formatter does not reproduce. OCINumberToText, OCIDateToText and OCIDescriptorAlloc all run past the column limit, and the streamed `<< s.ErrorText()` sits on the same line as a wrapped ASSERT_EQ's closing argument. The sibling files have the same drift: a one-line Num body, several assignments chained onto one line in Date, and hand-packed initializer tables for statement types, attribute widths and the required-entry name lists.

The cause is only that these files were written or edited without running the formatter afterwards. None of this is a behaviour issue. So the fix is to run the project's formatter over them and accept what it produces. I could instead hand-tune exceptions or add format-off guards around the tables. I don't want to, because that keeps the files permanently different from the tool and the next reformat would fight it again. The alphabetized gtest include is the formatter's include sorting. I accept it rather than keep gtest in its own block, since the goal is zero formatter diff.

The risk to watch is that reformatting must not change tokens. Long argument lists get rewrapped at different break points: for example, 0 moves to the next line in OCINumberToText, and OCIDateTimeToText moves onto its own line inside ASSERT_EQ. I need to confirm that each call keeps the same arguments in the same order. For the `<< s.ErrorText()` continuation moving onto its own indented line, the message is still streamed onto the same assertion. For the expanded initializer lists, the element order in the statement-type cases, the widths table, the expected values and kRequiredOwnMessage must be unchanged. This matters most because the required-message list is documented as being in check order. The "blob as str" DefineCase becoming one field per line must keep all its fields, ending with the ORA-00932 text.

The include reorder deserves a moment's thought. gtest now comes after cstring, which is harmless because the headers are independent. The project headers stay in their own block after a blank line.

Nothing else needs to change functionally. If there is a format check in the build, these files should now pass it. I should run the formatter once more to confirm it is idempotent on the result, and probably run it over the rest of tests/ocilite_api so no sibling file is left behind.

For verification, the existing tests are the pin. The suite should pass with the same set of test names and the same results as before. In particular, I need to make sure the date-to-text buffer limit still yields error 1877 with buf[5] left as 'X', the bad format still yields 1821, and the describe widths test still sees the 0xcc guard byte. No new test is warranted, since behaviour is meant to be identical, and a reformat that changed a token would show up as a compile error or a failing expectation.